When the X server goes away, the window program should still end in order. Right now the service thread, which runs that exit sequence, reads the lock-key states straight from X. A break met there can leave the exit stuck. Caps, Num and Scroll Lock should still be tracked.

Today lock_states calls platform_lock_states on the service thread, and that issues Xlib calls on keys_display. Under the new server-watch rules, the thread that meets a broken connection never returns from the Xlib call it was in, so connections may be used only on threads the end of the program does not wait for. The service thread runs the exit sequence, so it must make no X call at all. Guarding every call with platform_display_broken, as the old code did, no longer helps: the first call that meets the break simply never returns. So I give the lock keys their own detached thread, platform_keys_watch. It polls platform_lock_states every 32 ms into a relaxed atomic, and the service hook reads that through platform_lock_states_watched.

The watch must be installed before any other thread uses a connection. So enter_real_key_states, which probably touches the keys connection, moves after platform_display_watch_server, and platform_keys_watch starts after both. platform_keys_watch stores one reading before it starts the thread, so the first frame does not see zero. With no keys display, the reading stays 0. A test should kill the X server while the program runs and check that it still exits through display_lost. It should also check that toggling Caps Lock shows up within about one poll period.